Renaming a file in the explorer misbehaves if the pane moves while the rename is still in flight. When the user starts a rename and then navigates, the rename dialog's result has to go through the pane's current listing. That listing may now be a different folder or a different storage, or not current yet. The rename should always act on the storage and folder where the entry was originally listed, no matter where the panes are now. Once it finishes, the renamed item should be selected in every pane that shows that folder, not only the one it came from.

Right now renameEntry takes a PaneBrowserState*. It calls requireCurrentListing(pane) and reads the pane's listedPlace() at the moment of the call. For a rename the user starts and then confirms later, that place can already be stale. The pane may have moved, for example through the new openTypedPath or through navigateUp. Then either the rename is refused or it runs against the wrong storage. After the background renameItem finishes, the GUI callback only updates selection through a QPointer to that one pane, and only if that pane's place still equals the captured place. The other pane, which may show the same folder, never gets the renamed path selected.

My fix is to split the method. The pane-based overload keeps the cheap "name unchanged" check and requireCurrentListing, then hands *pane->listedPlace() to a new overload that takes a const SledPanePlace& listedAt. The explorer view can capture the place when the rename begins and call the place overload directly. I'd rather do that than keep passing a pane and re-reading it later, because the pane is exactly what goes stale. The place overload sanitizes again and returns early if the name is unchanged, so callers that go straight to it get the same short-circuit. On completion I loop over leftPane_ and rightPane_, and in each pane whose place() equals the captured place I swap the old path for the new one in its selection. Then refreshPanesShowing(place) runs as before. The QPointer capture is no longer needed. Failures still only show a toast. The header needs the new declaration next to the old one.

Tests should cover three cases. First, a rename begun on one folder still renames there after the pane has navigated away. Second, when both panes show the folder, both end up with newPath selected and entry.path deselected. Third, a rename to the same sanitized name does nothing.